The CP932 lead-byte test is written separately in several source files, always as the ranges 0x81–0x9F and 0xE0–0xFC. Its argument type differs from file to file: char in one, unsigned char in another, uint8_t in a third. The copies could drift apart. One shared, tested definition is wanted so that every place splitting double-byte text agrees on where a character starts.

In this file, MakeRecordLine uses a file-local IsLeadByte(char). It casts to unsigned char and accepts 0x81–0x9F or 0xE0–0xFC. When the test passes and there is room (i + 1 < kDisplayPart), it copies the pair whole. Other files carry their own copies: IsLeadByte(unsigned char) wrapped by HasLeadByte, and IsLead(uint8_t) used in FixedWidthLine. The ranges match today, but nothing keeps them matched. Callers of the unsigned char and uint8_t copies also have to get the signed-char cast right by hand.

I'm putting a single IsCp932LeadByte in the shared text header and deleting the local copy here. The call site stays as it is apart from the name. I don't want to widen the local helper or put it in some other module, because the text header already gathers byte- and string-level helpers; Trim and comma splitting are moving there as well. The function has to accept both a plain char and a uint8_t so callers can drop their casts. That is the edge case a test should fix: each range's boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) checked in both argument forms. Half-width kana at 0xA1–0xDF must not count as a lead byte. IsDoubleByteOrKana stays local here because it answers a different question.